The POSIX front end of changewait cannot set the settle time. Windows users can write /S:SECONDS next to /T, /P and /C, but here only -t/--timeout, -p, -c, -h and -V are accepted. Please accept -s SECONDS and --settle SECONDS, check them the same way as the timeout (an empty value or a double quote is a usage error), and pass them to the intake as /S:"SECONDS". A long value must still fit in the command line built for it.

Right now ReadOptions joins the options into a single static Text buffer of LONGEST_ARGUMENT + 32 bytes, which is room for one value. KeepArguments stores that string, and BuildCommandLine copies it into CommandLine after NAME, byte by byte, and then writes the file's argument in quotes without its own double quotes. CommandLine is sized as NAME plus two LONGEST_ARGUMENT plus 64, on the basis that the options hold at most one argument-sized value.

A second value could be handled by doubling Text and copying both values into it. That adds another large static buffer and copies text that argv already holds. I will keep a short null-terminated list of pieces instead, with the values left in argv, and have BuildCommandLine join the pieces as it writes. The worst case is /T:" value "\" ", then the same three pieces for /S, then /P, /C and the null, so nine slots are enough. BuildCommandLine and KeepArguments take const char *const *. The empty case "" becomes a list holding only nullptr, which KeepArguments uses when it builds Named. CommandLine grows to three LONGEST_ARGUMENT, because the options can now hold two argument-sized values. The n < size - 3 bound still holds across all the pieces, so the quotes and the terminator always have room. The header comment and the callers in the tests need updating, and main probably does too, which I still need to check.

The existing tests should pass the empty list. New tests should check that the pieces come out in order with nothing between them, that a long option value still stays inside the buffer and is followed by the terminator, and that the -s errors report the right option letter, including when the value is missing (c == ':').